Two problems with focus and tab order. First, calling SetFocus on a container from a submit handler, before the page is rendered, does nothing: the focus is lost instead of landing on the next page. Second, after a control is inserted into its owner's tab-order list, the page still renders controls in the old, stale order. Both should follow what the user asked for.

Right now TIWZQJSContainer::SetFocus, outside an async response, fetches the root form and appends its script to the page context's focus init code only if PageContext() is non-null. That holds only during a render, so a call from a submit handler is dropped silently. I'll give TIWAppForm a way to add focus code. During a render it appends to the page. Otherwise it stores the script in pendingFocus_, and RenderPage moves that into the new page before DoRender, then clears it. Keeping this on the form, not in each control, lets every caller share the deferral.

FillRealTabOrders sorts on the raw TabOrder field. The container keeps its real place in the owner's list and updates only its own stored value on insertion, so the other controls' stored values go stale. I'll add a virtual GetTabOrder on TIWBaseControl that returns the field, and mark the container's existing method as an override. The sort keys on GetTabOrder() but still selects controls by TabOrder >= 0. It stays a stable sort, so ties keep their component order. Tests should check two things: focus set before a render appears once on the next page and not again after, and the render order after an insertion.